The factory tool can only write a group file of patches from inside its own step code, where that writer is private. We now want the tool to also build an optional download catalogue folder, named as a third command-line argument, whose groups must be written exactly as the installed ones are: each patch with its tooltip and its keywords. Today other parts of the factory cannot reach the writer, so a second copy would be the only option, and the two could drift apart. The writer needs to be shared so every group file comes out the same.

The group writer lives in an anonymous namespace inside the oxafactory namespace. It builds a T730::PatchSet, copies each FactoryPatch's edit, tooltip and keywords into the set's patches up to T730::PatchSet::numPatches, and writes the set into a "PatchSet" XmlElement. PatchData writes its keywords as an empty element because the librarian never rewrites them, so afterwards the function walks the "Patches" child and fills each "PatchData"'s "Keywords" element with "Keyword" text children taken from the input patches, then saves with T730::writeXmlDocument. The only caller is the loop that checks each group has 100 patches and writes name + ".xml" into the folder.

The need comes from the new catalogue folder in FactoryContext, which main fills from an optional fourth argv entry. Whatever makes that catalogue will have to write group files, and the keyword fix-up is the subtle part: a copy that forgot it would silently give catalogue groups with no keywords. So I move the function out of the anonymous namespace into oxafactory proper, renamed writeFactoryGroup so the name is clear at namespace scope, and declare it in the header beside FactoryGroup, factoryTonesGroup and factoryEffectsGroup. The remaining helpers such as userPatches stay file-local in a fresh anonymous namespace below it. Making PatchData write keywords itself would be another route, but the comment records that the librarian deliberately leaves them alone, and changing the shared class just for the factory is wider than needed.

The body stays the same; only its namespace and name change, and the existing call site is updated to the new name. Edge cases carry over as before: fewer patches than the set holds leave the remaining PatchData entries with an empty Keywords element, since the index check against patches.size() guards the lookup, and more than numPatches are dropped by the copy loop. The keyword pass also assumes the "PatchData" children come out in the same order as the patches; that held before and still does.

A test should write a small group through writeFactoryGroup, read the XML back, and check that the name, each tooltip and each keyword list match the input in order, including a patch with no keywords. Whoever uses the catalogue path must still be checked to see that it calls this function rather than writing groups its own way.